The source files no longer match the project's formatter style. Enum members are packed onto shared lines, and constructors put several statements on one line. Other files have long expressions wrapped differently from what the formatter produces. Reformat everything so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this header, the ObjectKind enum lists its ten members over two packed lines. CLCNInput's constructor sets position.width to 90 and position.height to 30 in a single one-line body. Neither form matches how the formatter lays out enums with a trailing comma or multi-statement function bodies, so a format check probably flags them. The sibling files drift in the same way: wrapped boolean chains, switch cases with return on the same line, the LogFont byte arrays, and the adjacent string literals in the archive test.

I will apply the formatter's output rather than hand-tune a few spots. That keeps the layout reproducible. The enum keeps its members in the same order with the trailing comma, so the enumerator values stay the same. The constructor assignments stay the same too. Nothing semantic changes, so I don't need a new test. The existing archive and document tests should still pass unchanged, and running the format check afterwards should report no differences.